The section-command tests leave gaps. The animation test checks that every frame is written as an 8-bit bitmap, but it leaves no viewable picture of a frame for people reviewing the output. The key-press test checks only the status message shown during the run. It does not check that the table window is hidden while the animation plays and shown again afterwards. It also does not check that asking for many sections on a sequence with no measured values opens no section window. Cover these behaviours so that regressions show up, and save one animation frame as a reviewable picture.

The helper `shot` does two jobs today. It works out the screenshot directory from `TOLVANE_SHOTS`, or falls back to a "pictures" folder under the current directory, and creates it. It then grabs a widget and saves the grab as a PNG. That serves widgets only. I also want to keep one animation frame, 007.bmp, which the animation command has already written to disk, as a PNG next to the other shots. Grabbing the paint box again would not capture the same thing. So I split out a `savePng` that takes a QImage and a name and owns the directory logic. `shot` keeps its processEvents call and passes `w->grab().toImage()` to it. Loading the bitmap with the QImage constructor and saving it through `savePng` needs no new directory code.

In the key-press test, a lambda connected to `readingPickRequested` records the status-bar message while the animation runs. That is the right moment to look at other visible state as well. I add a `tableDuring` flag that starts true and gets `TableForm->isVisible()` inside the lambda. If the signal never fires, the flag stays true and the new expectation fails, along with the existing check on the message. After `Arrayanimation1Click` returns, I expect `tableDuring` to be false and `TableForm` to be visible again. Together these pin down that the animation hides the table and then restores it.

In that test the run stops after the first frame. That is why 001.bmp exists and 002.bmp does not, and the data is a sequence with `Vari.Ndata` at 12. A sequence has no measured values, so triggering `aMany` should open no cross-section window. I check that `SectXform` is not visible and that `SectXform->nWindows` is 0. I still need to confirm that the `aMany` handler bails out for sequences. If it does not, this test will expose it and the handler needs a guard.

Saving the frame adds no assertions. It only produces an artefact, placed after the existence checks so the file is known to be there. The other expectations in both tests stay as they are.